Waiting for a lifecycle state is unreliable. A caller that waits for a state can miss it. This happens when the state is entered and left again before the wait starts. It also happens when a burst of events and state changes goes through while the caller is waiting. Hub registration publishes REGISTERED and then waits for RUNNING_UNPAIRED. If the state machine moves past RUNNING_UNPAIRED quickly, registration can hang. Start-up code has the same risk. A waiter should be able to say "from this point on" and reliably see any state entered after that point, even one that has already passed.

Today WaitForState subscribes a queue of size 5 under the subscriber's name, then reads CurrentState. If the state does not match, it reads messages until it gets a state message with the wanted state. It then erases its own queue, but only if that name still maps to the same channel. Broadcast drops messages when a listener is busy, and PublishEvent goes through the same bus. So a flood of events can fill those 5 slots, and the one state message we need gets dropped. A second problem is that subscribing inside the wait comes too late for callers like RegisterHubImpl. The state change it waits for is set off by its own PublishEvent. By the time it subscribes, RUNNING_UNPAIRED may have come and gone.

I will drop the queue for waiting. Instead I will keep a counter, stateMark_, that goes up on every SetCurrentState, and a map lastEntered_ from each state to the mark of its most recent entry. Both are guarded by busMux_, and a condition_variable_any is notified after each state change. I will add StateMark() so callers can take a mark before they trigger the transition. WaitForStateSince waits under the lock until the given state has an entry mark greater than the caller's mark, and it still honours the stop_token. WaitForState becomes a thin wrapper. It returns true right away if the state is current, and otherwise it records the current mark and waits from there. The subscriber name is now only used for logging.

RegisterHubImpl should take its mark before publishing REGISTERED, and the header needs <condition_variable>, <cstdint> and the new members. A test should mark first, then drive the start-up states from CONF_LOADING to RUNNING in turn with bursts of 20 events around each one, and leave RUNNING behind. Waits from the mark must still succeed for states that have already passed. The test should also check that a wait from a later mark blocks until the state is set again, and that stopping the token ends a wait with false.